The cover-page test checks where the house name sits by assuming its first line moves exactly as far as its place does. That no longer holds once the name is set at different sizes. The test should check the name against the frame above it, so that the size-dependent offset is allowed for and a wrongly placed name still fails.

Today CoverTextsFlagsAndNamePlaces takes the y1 of the first text item after the frame in the first case as a 4.5 cm reference. For every other case it expects that item's y1 to differ by (nameTopCm − 4.5) × 567, within 2. The name is a borderless table whose top lies at its place, and its first line sits one cell padding lower. That padding scales with the point size the name is set in, which probably varies with nameLength. So the reference from one case does not carry over to a name set at another size.

I will measure from the frame instead, which is items[0] on page 1 and lies at 3.5 lines, the widest name's place. The expected table top is frame.y1 plus (nameTopCm − 3.5 × lineH20) × 567. The first case sets the name at 20 points, so its gap to that top gives padding20. I assert padding20 is positive so the reference cannot quietly collapse. Each case's gap should then be padding20 × points / 20, within 2, where points is the font size read from the item's b field. This ties the check to both the place and the size the name is set in.